When something inside a grid's drag-and-drop handling throws, such as reading the dragged text or the grid's own drag decisions, the exception escapes into OLE's drag loop, which is system code. Instead, a failing drag should be refused cleanly, with no drop highlight left behind and the grid repainted.

Today CGridDropTarget's DragEnter, DragOver, DragLeave and Drop call straight into the grid: GetCellFromPt, OffersUnicodeText, ReadUnicodeText and the grid's own DragEnter, DragOver and Drop. Nothing catches an exception, so a CException* or anything else unwinds through the OLE frames that called us. The window layer already refuses to let exceptions cross Windows frames through its own Guarded helper. I add a similar private template, Guarded, and a private Refuse to the drop target, instead of try/catch blocks in each method. DragEnter, DragOver and Drop keep their early E_INVALIDARG for a null effect, and each method wraps its body in Guarded.

On failure, Guarded deletes any MFC exception and calls Refuse. It returns S_OK so OLE sees an ordinary refused drop rather than an error. Refuse sets *effect to DROPEFFECT_NONE when effect is non-null, since DragLeave passes null. It clears the drop highlight, and that call may itself throw, so it gets its own catch. It then invalidates the window only if m_hWnd exists, and it returns early if m_pGrid is null. Both helpers are noexcept, and the header comment states the contract. A test should make the grid's Drop or GetCellFromPt throw, then check for S_OK, DROPEFFECT_NONE and a cleared highlight.